Several UI test files do not match the project's formatting style. Some include blocks are out of alphabetical order, and some statements run past the line width. I want these tests to match that style so a formatting check passes cleanly and future diffs show only real changes.

In this test file the include of "support/ui/shell_test_support.h" sits above "generator/generator_test_support.h", so the block is not in alphabetical order. The QVERIFY that calls Localizer().LoadLanguage with folder.FilePath(...) for the English language file is one long line, probably beyond the column limit the formatter enforces. Nothing here is a behaviour bug. The problem is only drift from the formatter's output, and the other UI tests show the same pattern of long LoadLanguage calls and unsorted includes.

I'll fix it the way the formatter would. I'll swap the two includes and break the call after LoadLanguage's opening parenthesis, with the argument on a continuation line. I won't rename anything or add a helper for the repeated LoadLanguage pattern, since that would mix refactoring into a whitespace-only cleanup. The same reflow goes into the sibling test files. Test behaviour must stay identical: the guarantee_window and guarantee_window_english saves and the UnloadLanguage call stay untouched, so running the suite unchanged is the check.